The bridge engine reaches back into its console on activation. It reads the COM selections and the address and port boxes through console callbacks, and it writes the local port or remote address back into the settings itself. This ties the engine to a form. The headless console has to pretend to be a window with boxes, and settings change even though the window is supposed to own them. Activation should instead receive everything it needs from its caller, and the engine should leave the settings alone. The window keeps the addresses only once a session has actually come up.

Today `ActivateOrDeactivate()` takes no arguments. When it starts a session it asks the console for `comSelections()`, `addressText()` and `portText()`, which in the window means reading the live widgets. The headless console fakes those from `Settings`, a device string and a local address it has to carry around for that alone. On success the engine also writes `settings.LocalPort`, or `settings.RemoteAddress`, back into the shared settings. The existing session tests encode this: after a TCP server starts on port 0 they expect `settings.LocalPort` to read "0", and after a UDP client starts they expect `settings.RemoteAddress` to be "127.0.0.1".

I want the inputs to come in as one value: COM selections, network mode, address text and port text. I'll pass that value into `ActivateOrDeactivate` and have the bridge keep it and expose it read-only, so the window and the tests can see what the session stood up with. I could keep the console callbacks and only stop the write-back. But the callbacks are the actual coupling. They force the headless console to hold settings and a device, and they let the engine read widgets at arbitrary moments. Passing a value removes both.

Persisting the addresses moves to the window. I'll hook the existing `stateChanged` handler in `Startup()`: when the state becomes `Active`, the window copies the port into `LocalPort` for a server role, or the address and port into `RemoteAddress`/`RemotePort` for a client. Saving on Active rather than at click time matters for the TCP client. It sits in `Connecting` until the check succeeds, and a failed attempt against a closed port should not overwrite the remembered remote address. The window needs a small helper that builds the value from its own widgets. The Activate button, the Return key in the address boxes and `AutoStart` all go through that helper instead of calling the bridge directly. `modeClicked()` should also set `settings_.IsBridging` itself before calling `SetOperatingMode`, since the engine is no longer meant to write settings. Whether the bridge still reads `IsBridging` anywhere else still needs a look.

On the headless side, the console loses its settings reference, device, local address and the three overrides. `RunHeadless` then has to build the value from `Settings` itself: the device, the baud override or list index, the list entries, and the local address for server roles. I need to make sure the reopen path and any device or address updates it used to push into the console still reach the bridge by that route.

The tests change in two ways. Every activation call now passes a value built from the fixture's fake console and settings. I'll add a `request(settings)` helper to the fake console that assembles it from the fields the tests already set (`com`, `address`, `port`). The second call that de-activates gets a value too; it should be ignored while a session runs. The assertions that relied on the engine writing settings flip. The bridge's kept request must show port "0" and address "127.0.0.1", while `settings.LocalPort` stays "5001" and `settings.RemoteAddress` stays "192.168.1.111". Those values confirm the engine wrote nothing.

In the mode-switch test I'll set `settings.IsBridging = true` before calling `SetOperatingMode(true)`, as the window's buttons now would. Its result probably depends on the settings agreeing with the mode. The failure, port-in-use, probe and log-stamp tests need only the new argument. Their expectations about messages, captions and closed sockets should hold unchanged, and keeping them passing is how I'll know the refactor did not move behaviour.